When the user picks an export folder whose path already ends in a separator (a drive root, for example), the certified export should write the zip straight into that folder. The resulting path must be well formed and must not carry a doubled separator.

The export asks the user for a folder, then builds ExportFilePath by joining that folder with the generated name, here RZ0010211010112345678920261212103000.zip. A folder such as a root already ends in "/". The join probably puts in its own separator anyway, so the recorded path comes out as "folder//name". That is ugly, it fails any string comparison against the expected path, and on some platforms or archive checks it may not resolve. I need to look at how the join is done in the export code and make it add a separator only when the folder does not already end in one, or normalise the chosen path first. Building the path through a path-cleaning helper is an option, but it may change other paths that are already correct, so a targeted check is probably the smaller change.

The test should answer the folder prompt with out.path() plus a trailing slash. It should then check three things: that exportCertified returns Written, that ExportFilePath equals the folder, one slash and the file name, and that the file really exists.